Drawing a full frame into the terminal buffer is slower than it should be. Every cell keeps its text in a heap-backed string, so clearing, copying and comparing screens is costly. Painting a region with one repeated character, such as a background or border, goes cell by cell with no direct way to do it. Short left-aligned lines are also measured for no reason. Rendering should get faster, and a region should be fillable with a single character, while output stays exactly the same, including how wide characters are cleaned up.

Today `Cell::symbol` is a `std::string` that starts as " ", and `Buffer::put` takes a `string_view`. `put` reaches each neighbour through `at()` and `index_of()` to blank the other half of a wide character it overwrites. Because the string member makes `Cell` non-trivial, `reset` walks every cell and frame comparison can't work on raw memory. I'll switch the member to a compact `Symbol` type, probably stored inline. Then `Cell` is trivially copyable with no padding, which I'll check with a static_assert in the source, so whole rows can be compared with `memcmp`. I'll also make `apply` inline, since it runs for every cell written.

I'll add a `row_of` helper so `put` works on row offsets, with one `after` index covering both widths. The blanking check then becomes `after < area_.width`, which should match the old `next`/`after < area_.right()` tests. I'll add a templated `put_run` for runs of one-column characters. Inside a run every cell is overwritten, so only its two ends can split a wide character. The new fill method can then reuse `put_run` with one symbol. Malformed UTF-8 and control characters should still turn into the replacement character. Separately, `Line::render_aligned` should call `width()` only when the alignment isn't Left.

Tests should pin down four things. A fill or run that starts on the covered half of a wide character blanks the glyph to its left. One that ends just before a covered cell blanks that cell. A write in the last column doesn't go past the row. Cell equality and the rendered output stay unchanged.